Adding an item into the tree is not all-or-nothing. Adding one above a sibling moves the siblings down, inserts the new row and stores its content (typed text, a file and its companion folder, a captured page or archive). If the program stops, or a backup is taken, partway through, the archive can show a shifted order or a row without its content. A failed add should leave the archive and the siblings' in-memory positions exactly as they were, and should say why in the status bar. A very long captured title should be stored whole, while the tree shows a bounded label.

Today addItem moves the following siblings down, inserts the new paper row, and then fills in its content according to the type code. The code paths are 4 for a new text document, 0 for a file, 14 for a page with its ".files" folder, and 7 and 8 for a captured page or single-file archive. I expect these run as separate statements on the connection. If so, anyone reading the archive after the insert but before the content lands sees the new order, and possibly an empty row. The existing cancelledCodeAndFailedInsert test checks that code -1 adds nothing and that a status message mentions "could not be stored". It does not check what state a failed insert leaves behind.

The fix I want is to put the sibling shift, the insert and the content write in one transaction, committed only when everything succeeded. Another option is to store the content first and insert the row afterwards. That would still leave the siblings' indexid update exposed. It also would not help when the row itself is refused. A single transaction covers every code path the same way. The harder part is the in-memory side. The siblings' node data (their indexid strings) is probably bumped as the shift happens. On failure those values have to go back to what they were, or the tree and the archive disagree until the next reload. So the rollback path must restore the nodes as well as the database. The status message should then read "The new item could not be stored: " followed by the reason.

Edge cases come from where the failure happens. The source file can vanish before it is read. The web view's save of a single-file archive can fail. The insert itself can be aborted, for example by a trigger. All three should end with the archive at "A:0 B:1", A's node still at "0", B's node still at "1", and the message in panel 0. addItem still returns a truthy value in these cases, so the tests assert that and do not treat it as a crash signal. Code 14 also needs its companion folder to exist, so the test setup writes a "New.files/a.png" beside the file.

To show the atomicity, the test hooks a statement log on the connection. Once it sees the statement starting "insert into paper", it reads the archive from a separate shell at the next statement. That outside reader must still see "A:0 B:1". After the add it should see "A:1 B:2 New:0", and the new row should carry the right typeid and non-empty content or plaintext. Listing the rows ordered by rowid keeps the expected strings stable.

The long-title case is separate but touches the same path. A captured page's title can be enormous; I use a megabyte of CJK text framed by "Re: " and " end". The node's data must keep the whole title, and the stored title must have the full length and end in " end". The tree label should come from the shared display-text helper, with the bounded length plus one for the ellipsis. That helper is also used by the rename tests, so the label rule lives in one place.

Two helpers in the test file keep things short. One builds two top-level siblings with indexids 0 and 1 in both the archive and the nodes. The other prepares what each code would store, so the data-driven rows stay one line each.